Browse-table cells for user fields can be edited, but today any field name and any typed text is accepted. Field names are stored in "sector:field,field" lines, so a comma, colon or line break corrupts the saved file, and empty or very long names slip through as well. Non-numeric or infinite values get through too. Edits should be refused with a clear reason shown to the user.

FieldParams today only stores per-field values and defaults behind a mutex, with getDefault, setDefault and clear, and nothing checks what goes in. Field names are written out as "sector:field,field" lines, so a comma or colon in a name breaks the separators and a newline or carriage return breaks the line structure. I want a single static check that both the browse widget's commit path and any other caller can use. It trims the name, rejects it if empty or longer than a fixed maximum of 64 characters, and rejects any of those four characters. It fills an optional reason string with Chinese user-facing text, so the caller can show it directly instead of writing its own wording.

Values get a matching parser. It accepts surrounding blanks and takes QString::toDouble's result only when ok is set and std::isfinite holds, which keeps out "inf" and "nan". The out pointer may be null, so the same call can just validate. Tests should pin down the empty and whitespace-only name, exactly 64 against 65 characters, each forbidden character, and values like " 1.5 ", "abc" and "inf". The commit handler in the browse widget probably still needs a look to make sure it calls both checks.